When an output file is opened for appending and has only just been created, its identity may not be reported correctly. Callers that detect "output is the source" by comparing identities need a freshly created, empty file to have a known, distinct identity too.

The existing test, OutputThatIsTheSourceIsRecognisedByIdentity, opens files that already exist. It checks that two opens of the same file give equal identities, that a different file differs, and that the first does not equal a default FileIdentity. It never covers OpenAppend creating a new file. That is the case that matters when a tool writes to an output path that did not exist before. If the identity is filled in only for files that existed before the open, or only when the file has content, then a newly created file could come back unknown. It might even compare equal to another file.

I want the test to pin this down. It opens out/3.txt through SystemFileSystem().OpenAppend, asserts the open succeeds and that OpenedSize() is 0. It then checks that Identity().Known() is true and that the identity differs from first's. Whether the current implementation already meets this still needs a look. If it does not, the identity has to be taken from the open handle after creation, not from a stat taken before it.